The main window class's editing and tool methods carry confusing names. MyPaint, RESIZE_PIX, PushUndo, DoUndo, DoRedo, ClearUndo, setSwitchesFalse and HotKeys do not say what they do, and their casing varies. LoadRecnetFiles is misspelled. Rename them to clear, consistently cased names that describe their behaviour so the editing code is easier to read and maintain. Behaviour must stay exactly the same.

In this header, MyPaint re-renders the grid and handles a pending resize. RESIZE_PIX applies the document's size. PushUndo, DoUndo, DoRedo and ClearUndo manage undo snapshots. setSwitchesFalse resets the tool modes, and HotKeys runs the key table. None of these names says what the method does, and the casing is mixed with lowerCamel neighbours like gridPress and selectTool. I'll rename them to refreshGrid, applySize, pushUndo, undo, redo, clearUndo, clearToolModes and runHotKey, and fix the spelling of LoadRecentFiles. The document's own members get matching names: resizePending, renderGrid, applySize, the undo calls, transparentColor, gridBackground, modified, iconWidth and iconHeight. The mode object's setSwitchesFalse becomes clear, the free key function becomes HotKeyFor, and N4P becomes FileNameOf. That way the forwarding methods read naturally and Form1::runHotKey doesn't clash with the free key function.

The *_Click handlers, AskSaveChanges, ShowCur and BrushRadius keep their names here. They mirror UI wiring, and changing them too would widen the change for little gain. The rename has to reach every call site: Form_Load, the new-file and size-dialog paths, placeText, the pointer-result handling and the key event filter. Anything else still using the old names also needs checking. No behaviour changes, so the existing tests only need a compile check and their call sites renamed. A test should still confirm that undo after a resize restores the size and repaints, and that a hot key press still selects its tool.